Several form sources overrun the project's line-length limit: long push_back calls, one-line destructors, one-line loops and packed switch cases. They should be reformatted to match the project's formatter settings so reviews and later changes show only real changes in behavior.

In frmConversionTable, the DEP_OVER entry pushed onto box_ sits on one line that runs past the column limit. The destructor is written as a one-line body that only deletes ui_. Neither has a functional problem. The issue is that the file no longer matches what the formatter produces. The sibling forms frmMbx, frmCallOut and frmAdvanced drift the same way, so I am reformatting them all in one pass. One example is frmCallOut's aligned box_bin_ table and its compact switch cases.

I will wrap the long push_back so the brace initializer moves to its own continuation line. I will expand the destructor into a normal block. I am not hand-picking another layout: whatever the formatter emits is what stays stable. The aligned comment-column tables lose their manual alignment, which costs some readability, but it avoids fights with the tool. Nothing semantic changes. The field names, codecs, trim flags and controls stay as they are. A build plus the existing form tests should pass unchanged, and a format check should now report these files clean.